MDI child title bars and the main frame window should show the program's icon once one is set. When no icon is set, they should show nothing. Today there is no test for this. Without a test, a regression could slip through unnoticed: a stray default Qt icon might appear in the child title bars, or children created after the icon is set might keep a blank slot. The wanted behaviour is that setting the application icon updates the existing children, any children created later, and the frame window. Clearing the icon again should leave the title bars blank.

I want a test in the MDI suite that pins down the title-bar icon behaviour. Icons shown in a sub-window's title bar are style-drawn, so the only honest check is the painted result. I grab the sub-window and look at the rectangle the style reports for SC_TitleBarSysMenu. The click-the-close-box helper already works out a title-bar sub-control rectangle by hand, building a QStyleOptionTitleBar from the sub-window's flags, state and title. I'd rather not duplicate that. Instead I move it into a shared grab helper as TitleBarPart(form, subcontrol), and ClickCloseBox calls it with SC_TitleBarCloseButton. The old ink-counting support header folds into the same place, so the test files that included it switch to the new header. The QStyle includes that ClickCloseBox needed probably come along with the helper.

For the frame window, the title bar belongs to the platform, so grabbing it tells me nothing reliable. I check windowIcon() instead. I render it to a 16×16 pixmap and count the non-transparent pixels. An empty icon gives zero, and a set icon gives some.

The test first asserts the blank state. The child's sys-menu area has no ink, and the frame's icon is empty. This catches Qt's default sub-window icon leaking through. Then I write a solid red 16×16 PNG into a scratch folder, load it through TPicture::LoadFromFile, and call SetIcon on the application. After that I create another form, so I cover both an existing child (second_) and one made afterwards. After processing events, the centre pixel of each sys-menu rect must be exactly red. Checking only the centre tolerates scaling or edge antialiasing, and solid red makes the comparison exact. I also require ink on the frame's window icon.

Edge cases: the sys-menu rect could be empty under some styles, so I EXPECT it non-empty inside the lambda rather than silently comparing nothing. The icon setting is application-wide state, so the test must reset it with an empty TPicture at the end. Otherwise later tests would start with an icon set and fail their blank-state assumptions.